Filling in a hazard report the way a user would is copied into several test files: they set the description, then open and confirm the source, place and weather pickers. Each copy may drift. The one in the home-page test also drives Escape on the hazard form, and the comment added there says this belongs with the waits tests. The wanted outcome is one shared way to complete a report in the tests, and this test kept to home-page navigation.

Right now the home-page test, after the announcement check, opens "隐患登记" twice. The first time it presses Escape on an untouched form. The second time it first enters a description and expects the discard guard to ask before it taps "放弃". Before the key press it waits up to 20000 ms for the place list to load or for its failure alert, which it then dismisses with "确定". That wait on a service that is never set up is slow and fragile. The only reason this test includes SHazardDescriptorView's header is this loop. Elsewhere, the form-shell, hazard-page and sessions tests each carry their own loop over Row::Source, Row::Place and Row::Weather. They turn the picker to 0 or 1 and call done().

I'll move that filling into the shared FilingFixture as a template describe(report, text, choice), with choice defaulting to 1. That default matches the old hazard-page helper, and the other callers pass 0. A template, rather than an SHazardDescriptorView& parameter, keeps the fixture from depending on that class directly, and it still works because Row is taken from the report type. The Escape loop and the include go out of the home test, and a comment points to tst_waits. I still need to check that tst_waits really covers both paths: a clean form closes at once, and an edited one asks first, then closes after "放弃". Each caller's old text and choice must also be kept, so that what the tests check does not change.